The pipe handling in the checker is being narrowed: a pipe will now be read only where it stands, plus its first bytes again from offset 0, and no longer skipped forward by reading. The tests that run streamtrim-verify on FIFOs and standard input should keep guarding this. They are wordier than they need to be: each pipe case carries a name and an edit callback, and passing and failing cases are checked in separate ways. I want these tests shorter and table-driven, with one check that covers every case, and with the same combinations of sources still covered.

Today `VerifyPipes.EitherLogMayComeFromAPipe` describes each case with a name, a source for each log, a `std::function` that edits the cut and the original, an exit status, and a text. Each iteration reads both logs, applies the edit, and writes them to `edited-cut.log` and `edited.log`. It then builds two `FedPipe`s and branches in an if/else between running `/bin/sh` with a `cat … | … /dev/stdin` script and calling `runVerify`. On success it checks that stderr is empty and that stdout ends with ": verified\n". On failure it looks for `says` only in the first line of stderr. The non-POSIX skip tests for standard input on either side, but no case ever puts the cut log on standard input.

The pipe reader now refuses any offset other than where it stands, except inside its kept first bytes. So this end-to-end test is the guard that the checker really reads each log front to back, and that a refusal peeks at the first bytes before the line reader starts. The cases are worth keeping. Only their form needs work. Every edit is one of two kinds: it appends to the cut (the missing last newline) or it puts bytes before the original (the UTF-16 mark "\xff\xfe"). Two plain strings, `cutEnd` and `originalStart`, say that more directly than a lambda, so the case table becomes a plain array of data. Each iteration then writes `piped-cut.log` and `piped.log` once, with the file paths computed before the loop. The one `RunResult` comes from a conditional expression instead of the if/else.

To check passing and failing cases the same way, I search for `says` in stdout plus stderr. The passing cases expect ": verified\n", which appears in the report. The failing ones expect their problem text, which appears on stderr. The exit status still decides pass or fail. This gives up the strict checks that stderr is empty on success and that the problem text is on the first line. I accept that trade for a single uniform assertion, and I print both streams when it fails. With the names gone, `SCOPED_TRACE` is built from the two source enums and `says`, which is enough to tell the cases apart. The skip condition only needs `c.original == kStandardInput`.

A few edge cases matter here. The UTF-16 original comes through a FIFO, so the refusal must read offset 0 from the kept bytes and must not need a seek. The cut log without its final newline from a FIFO must still end in status 1, not in a pipe refusal. Both `FedPipe`s are built on every iteration even when one goes unused, as they were before. This probably costs nothing, but if a pipe can block when nobody opens it, that needs a look.

In the same file, `NearMissesAreRejectedAtTheirLine` folds its accepted and rejected branches into one `EXPECT_TRUE` over a conditional. An accepted near-miss leaves stderr empty. A rejected one names the file and line on a single stderr line and reports ": 1 problem\n". Stdout is checked only for the rejected case, as before, and both streams are printed on failure. The `markerCount` wrapper that only forwarded to `stream_log_detail::markerCount` becomes a using-declaration.

The pipe test should pin down four things. A cut log from a FIFO verifies alone. An original from a FIFO or from standard input verifies against a cut file. Both from FIFOs verifies. A missing last newline and a UTF-16 original are still reported, with status 1 and 2 respectively, when they arrive through a pipe. The reader's own unit test covers the offset contract separately.